Files whose names are not valid UTF-8 cannot be processed. A job, a thumbnail request, or a destination folder with such a name either fails validation or gets a mangled path, because the bridge takes paths only as text. Paths should survive unchanged from the shell to the core and back, including the output paths reported on completion. Any byte sequence the filesystem allows should work.

Right now `Bridge::startJob` rejects any input item that is not text, is empty, or does not start with '/'. It pushes `item.asText()` into `inputs`. `destination` and `thumbnail`'s `path` are read with `channel::textArg`. A filename that is not UTF-8 cannot travel as text without losing bytes. So the controller has to send such names as bytes, and the core has to accept either form. I'll use a shared helper in channel, `channel::pathOf`, that yields the path string from a text or bytes value, plus a `pathArg` counterpart to `textArg`. That keeps one rule on both ends instead of checking `isBytes` inline at every call site. The controller and `JobOutcome` wrap outgoing paths with `pathValue`, and completion reading goes through `reading::requirePath`. The absolute-path check stays as it is: it now runs on the decoded string, so `path->empty()` and `path->front() != '/'` behave the same for both forms. I move the string out of the optional to avoid a copy.

Edge cases include bytes that are valid UTF-8 (they should probably still be accepted), an empty bytes value (it must still count as invalid), and a relative path sent as bytes. Tests should start a job whose input name contains a byte that is not UTF-8. They should check that the core receives the exact bytes and that the completion event returns them unchanged. They should also check that a thumbnail or destination given as bytes resolves.